When the on-disk spool cannot store requests, or its file is deleted or replaced while open, requests are lost or acknowledged without being kept. Unstorable requests should instead be held by the link until the cause clears, with a rate-limited warning while storage is busy. The spool file should be recreated from the still-open database.

Today the class tracks rate-limited critical messages for store, limit and open failures, and that is all. A store failure has no path that keeps the unwritten part of a group. Nothing notices that the spool's file has vanished or been swapped underneath the open handle. I plan a `storeFailed` helper that takes the group and the indices that did not make it, so the link keeps exactly those until the cause passes. A separate `warnBusy`, throttled by `m_lastBusyWarningMs`, handles a busy database, which is transient and shouldn't raise a critical. A `rescueSpool` recreates the file from the open connection. While `m_rescuing` is set, nothing may be acknowledged, because an ack could point at a file that is gone.

I am also adding `m_idleCheckpointMs`, set to a minute, so quiet periods still checkpoint. On the Spool side, errors now go through `takeError()`, and `purge` reports a write when rows were deleted, probably so file-change detection stays accurate. Tests should cover three things: a partial store keeping only the failed indices, no acks during a rescue, and the busy warning being rate-limited.